The offline render tool can only set individual parameters by id on the command line. There is no way to start from one of the plug-in's factory presets. To check a preset, or something close to one, a user must type out every value by hand. I want the command line to accept a preset name, such as 'preset=Vocal Silk'. The tool should load that preset first and then apply any id=value settings on top. A name given twice should be rejected with a clear error, and the usage text should describe the option.

Right now parseRenderOptions treats every argument with an identifier, an equals sign and a value as a ParameterSetting. It pushes each one onto options.settings, and those settings are later checked against the plug-in's parameters. The simplest syntax for a preset is "preset=NAME", which fits the id=value form users already know. No parameter has the id "preset", so I can intercept that id in the parser, right after the empty-value check. I store the value in a new preset field on RenderOptions and keep it out of settings. A separate "--preset" flag would also work, but it would break the pattern that settings are written as id=value. Names with spaces already work as one shell-quoted argument, because the parser splits at the equals sign and keeps the rest as the value.

Edge cases: a second preset= argument must fail. The error should name both values, for example "one preset only, not 'A' and 'B'", so the user sees the conflict. An empty value is already rejected earlier with the generic "no value given for parameter" message. Elsewhere, the host interface gets loadFactoryPreset, which returns false by default, since a CLAP plug-in has no program list. The render flow probably still needs a look, to make sure it loads the preset before applying settings and reports an unknown name. The usage text needs a line saying presets are VST3 only and that later settings adjust the loaded preset. Tests should pin down that preset=X fills options.preset and leaves settings empty, and that a duplicate produces the error.